Importing a previous disc session into a project whose directory or file tables are already full drops entries of the disc. The import still looks complete. Burning a new session over such an import would then hide those files of the disc. The import should record that it is incomplete whenever a disc entry is left out. A user's own entry that replaces a disc entry of the same name does not count.

The import visitor calls `project_.AddDir` for each directory record and, unless it has returned earlier, `project_.AddFile` for a file record. When `AddDir` returns null, the visitor just returns false. When `AddFile` fails, the only thing it does is post a "NOT IMPORTED" message, and only if the name is longer than `TProjectTree::kMaxLongName` and no entry of that name exists already. A full table is reported by `AddDir`/`AddFile` themselves, and a handler can skip a file. In both cases nothing is remembered, so the caller cannot tell that the import is partial. I will set a `leftOut_` flag on every such failure, probably exposed to the caller as `ImportIncomplete`.

For files, the one failure that does not count is a name collision with an entry already in the project, which the user added and which wins. So I check `FindFile` first and return early. Every other failure sets `leftOut_`. The long-name message stays as before. The test pins this down: tables cleared to 3 files, the import returns true, `FileCount` is 3, `ImportIncomplete` is set, and the table message is posted.